Several test sources, this one included, are not clean under the project's clang-format style. Running the formatter rewrites them: it changes trailing-comment alignment, brace-list wrapping and continuation indents. It also flattens a few tables that were laid out by hand for reading. As a result, every format check shows noise, and real changes get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. The hand-laid tables should keep their readable shape, and no test's meaning should change.

The roman-numeral test builds a `cases` array whose rows are packed by hand. Several short cases share a line, and a few carry trailing comments such as "the longest numeral" and "4000". The formatter would re-pack those rows by its own column rules and lose the grouping. Elsewhere in the file, layout has drifted from the formatter's rules. Trailing comments on consecutive `EXPECT_EQ` lines sit one or two columns off from each other. The `alphabet` vector in the random-text enumerator test is wrapped by hand. The `SectionWord` rows in the segment table have misaligned comments. The second pair in the custom lexicon `entries` initializer is indented one column too far.

The problem is simple: these lines do not match the formatter's output. Nothing about behaviour is wrong, but until the files are clean, every formatting check reports them.

I see two kinds of fix. Where the formatter's result reads fine, I take it as is. That covers realigning the trailing comments on the `roman_word_value` checks and on the two `SectionWord` segment rows, re-indenting the `entries` continuation, and letting the formatter bin-pack the `alphabet` strings into aligned columns. Where its result would hurt readability, I fence the region off from it. The roman cases table is that region. I put a disable comment before its first row and an enable comment after the row ending in `{"iv.", std::nullopt}`. The trailing `{"xv x", std::nullopt}` entry stays outside the fence, since a lone entry formats fine. I do not want to reorder or regroup the cases to suit the formatter. The grouping carries meaning: valid numerals first, then the rejected ones, with notes on the extremes. The same approach probably applies to the tokenizer alphabet in another test, where the entries carry inline comments naming each code point.

The edge cases are mostly about not changing content while moving whitespace. The `alphabet` vector holds multi-byte entries such as "§", "\u2022" and "é", and the test draws from it with a seeded `std::mt19937`. The order of the strings must stay exactly as it is, or the generated inputs would differ. I check that the reflowed list still runs "1", "2", "9", ".", " ", "\t", "(", ")", "#", "-", "§", "\u2022", "I", "v", "x", "C", "a", "Section", "Sec.", "Part", "é". In the fenced table, nothing inside the fence may move. Only the two marker comments are new there, and the off/on pair must balance so the rest of the file stays under the formatter.

The other test files and the enumerator source get the same pass in the same sweep. That includes long `EXPECT_EQ` calls split across lines, and two `if`/`else if` bodies in `bullet` pulled onto one line each. It also includes a concatenated string literal split by the formatter, which now reads oddly but is equivalent. None of those alter logic, and I keep it that way.

No new assertion is needed, because nothing observable changes. The existing tests should pass unchanged, since every value, case and seed is the same. The real check is that a second formatter run over these files leaves them byte-for-byte identical. That means the fenced table stays fenced, and everything outside it is already at the formatter's fixed point.